When a session runs as a named board, the simulated target does not know which board that is. So plug-ins asking the target for the board name or for a pin's board name get nothing. The simulator machine should carry the session's board and its pin names, so that components can label pins as the board does (e.g. D13).

Right now SimulatorFactory builds the target, loads firmware and returns a SimMachine without telling it about any board. The target-access object can now answer GetBoardName and GetPinName from a board name plus a flat table of pin names indexed by (port − 'A') * 8 + bit. So the machine needs a way to fill that table. I'll add setBoard on SimMachine. It walks board.pins, keeps only ports A..Z and bits 0..7, stores board.nameOf for each pin in a 26×8 string array, and passes the name and array to access_->setBoard. Out-of-range entries are skipped rather than trusted, and empty slots stay empty, so GetPinName answers S_FALSE for pins the board leaves unnamed.

The board comes from SessionBoard(config), the same helper that the debugger views and the recorder use. It yields nothing when no board is set or when the board's part differs from the session's part. In those cases I leave the machine boardless, so a mismatched board never labels the pins. The factory now keeps the unique_ptr long enough to call setBoard before returning it. A test should check that a matching board gives names through GetPinName, and that a board for another part, or no board at all, gives S_FALSE.